The per-period type-curve table is built whole in memory as one string before it is written. With very long curves, up to the type curve's period limit or a large --periods value, that string grows with the period count. The table should be written out as it is produced.

Right now TypeCurveTable returns a std::string holding the whole per-period table: period, wells, wells_forecast, the three percentile rates, the mean rate, and the two fitted-curve rates. Elsewhere the aligned wells are now read period by period, so memory follows the number of wells rather than wells times periods. The table string is then the one thing left that still grows with the period count. A long --periods value, or a long observed history, makes it very large.

I'll replace the function with WriteTypeCurveTable, which takes a std::function<void(std::string_view)> and passes it the header first, then pieces made of whole rows. A sink callback lets callers write to a file or stdout without the header depending on stream types, and the header needs <functional> and <string_view>. Whole-row pieces mean a sink never sees half a line. Every caller of the old function has to move to a callback, and the existing tests probably need to collect the pieces. A test should check that the joined pieces give the same table as before, that the header comes first, and that every piece ends at a row boundary.